Start-up is slow because every module window, such as the Velmira one, builds all its controls, pictures and guide text in its constructor, even though most windows are never opened in a session. The program should start quickly and build a window's contents only when that window is actually needed.

Right now the TForm2 constructor does everything. It builds the menus, the help panel and the pages, applies styling and fonts, runs the loading steps for the ESO data, the guide and the explainer pictures, and then sets decorations and captions. Because each window is created at start-up, all of that cost is paid up front. I am moving everything except the ESO data load into a createContents override that the base window runs once, the first time the window is shown. The data load stays in the constructor, probably because other windows or routes read that data before this window is opened. The same split applies to TCertifica with its certificates data. I considered building lazily on showEvent, but that fires late. Some opening methods, like openItinerariesPage and openQuestionnairePage, touch PanelMenu and PanelMenu2 before the window is visible, so they have to call ensureContents first.

One edge case: if a later load step fails, createContents returns early, and the contents still count as created, so the build is not retried. A test should pin down that a fresh window has no child controls yet, that showing it or calling an opening method builds them exactly once, and that showing it a second time builds nothing more.